In the admin view, clicking anywhere in a cell of the action-button column of the users table or of an asset table fires the row's action. That includes proposing an account status change, and the asset action for normal or trashed items. It happens even when the click lands outside the drawn button, and the actions are destructive or state-changing. Actions should fire only when the user actually clicks the button painted in that cell, so stray clicks on a row stop queuing changes.

Right now buildUsersPage and buildAssetSection connect to QTableView::clicked. In the users table the handler checks that index.column() equals userButtonColumn and that the row is within m_shownUsers, then calls propose with an account action. In the asset sections it returns unless the column is assetButtonColumn. So any click inside that column's cell counts, because QTableView::clicked reports only the index and not where in the cell the press happened. The button is probably just painted inside the cell, so the cell can be larger than the button.

The fix is for the table view to decide whether the press hit the painted button and then emit its own signal, buttonClicked, carrying the index. makeAdminTable already returns a MacAdminTableView. I keep that type in a local variable (usersTable, and table in the asset section) so I can connect to the subclass signal, while m_usersTable keeps its existing type. I could instead add a hit test to the eventFilter that is already installed on the users viewport. That would split the button's geometry between painting and event handling, and it would miss the asset tables, which get no such filter here. Keeping the geometry inside the view means painting and hit-testing use the same rectangle.

I'm keeping the column and row checks in both lambdas as a guard, since the signal could in principle report other columns. MacAdminTableView needs the signal, the hit test and probably the press/release handling so that a drag off the button doesn't count. That work lives elsewhere and still needs writing and checking. A test should click inside the button rect and expect exactly one proposed action. It should click elsewhere in the same cell, and in other columns, and expect none. It should cover both the users table and a trashed asset table.